Every window that wants to preview key presses currently installs its own application-wide event filter, so each key press passes through one filter per open window, and the number of filters grows with the number of parameter windows. Worse, a key handler that closes or frees a window, including its own, can pull the filter out from under the call that is running it. Key preview should be a single application-level service that windows register with. It should still deliver each press once per window, survive handlers that retire windows, and let the window headers drop the preview member.

Today `KeyPreview` is a `QObject` child of its window that installs itself on `qApp` in its constructor and removes itself in its destructor. For each key press it checks whether the receiver belongs to `window_`, uses `lastEvent_`/`lastReceiver_` to ignore the copies that reach parent widgets when the press is ignored and propagates, and then calls `handler_`. With the main window, the rotation window and several parameter windows open, every key event goes through each of these filters. The handler is a member of an object owned by the window. If the handler retires that window, which the parameter list can now do, the filter object can be destroyed while its own `eventFilter` is still running.

I'll replace the class with one filter in an anonymous namespace, parented to `qApp` and held in a static `QPointer`, so it is recreated if the application object is replaced. It keeps a map from window to handler. The window's `destroyed` signal erases its entry, so nothing outlives the window. The lookup uses `receiver->window()`, which keeps the one-window rule of the old check. Propagation tracking can share a single `lastEvent_`/`lastReceiver_`, because a propagating press stays inside one window. Before calling the handler I copy it out of the map, because the handler may erase its own entry, or others, while it runs. Calling through the map iterator after that would read freed memory. If the same window registers twice, the handler is simply replaced. The extra `destroyed` connection erases a key that is already gone, which does no harm.

The public surface becomes a `KeyHandler` alias and a free function that registers a window. The header no longer needs `QObject`, `QPointer` or `Q_OBJECT`. `MainWindow`, `ParameterWindow` and `RotationWindow` call the function instead of storing `keyPreview_`. Their headers probably still declare that member and need to be checked. The moc build entry for the old class may also need a look.

Tests should pin down several things. A press in a child widget that ignores it reaches the handler exactly once. Two windows each see only their own keys. A destroyed window's handler is never called again. A handler that deletes its own window, or another watched window, during the call does not crash, and later presses still work.